A grammar that keeps opening blocks it never closes can nest without limit. This happens with a self-including bracket rule, a misread operator, or random bytes. Every path carries the names of all open blocks, so memory and run time grow without bound. Nesting needs a fixed cap so the processor stays bounded on such input.

Today ProcessBegin tries a rule's begin pattern no matter how many blocks are open. A rule like "(" with an include of $self therefore pushes one block per bracket. Each new scope path then holds every open block's name, so cost grows with the depth. I'll cap it with a constant in the tool header, kMaxOpenBlocks, and check it first thing in ProcessBegin. At the cap, begin rules are simply not tried until a block closes. I don't cut the text or stop the run, because end rules keep working normally.

The test feeds kMaxOpenBlocks + 20 opening brackets on one line, then ")x" on the next. At the end of the first line exactly kMaxOpenBlocks blocks should be open. The extra brackets must stay plain text and not count as hidden blocks. On the second line the single ")" should close only the innermost block, leaving one fewer open.